Both kernels' first-steps stages need the same things: the point C (cx, cy), the row feed, the output indices, the kernel counters, and C's trap region, which is found only when first needed. At present each first-steps class carries its own copy of these members and its own lazy lookup of the trap region. The shared queue base holds only the waiting points. This duplication lets the kernels drift apart. I want that common state and the lazy trap-region lookup to live in one place that both kernels share, with no change in behaviour.

Today FirstStepsQueue is a small CRTP base. Take() drains its buffer of Waiting points. When the buffer is empty, it resets next_ and size_ and calls the derived RunBlock(), stopping at the end of the row. Add() is the derived class's way to push points that pass their first steps. Everything else lives in the derived class. FirstSteps, for example, stores cx_, cy_, feed_, indices_ and tally_, plus a trap_ pointer that its Trap() fills from MainTrapRegion(cx_, cy_) on first use. The comment in the queue describes it only as the points of a row that passed their first steps, in the order the lanes take them. So each kernel that follows this pattern probably repeats the same fields and the same lazy lookup, and I still need to check the other kernel to confirm.

I'm moving that state into the base. FirstStepsQueue gets a constructor taking cx, cy, a RowFeed&, the indices pointer and KernelCounters&, and keeps them as protected members. Trap() also moves there as a protected member, with trap_ private. Derived classes can then use the region without being able to reset the cache. I considered a separate context struct passed into each kernel. That would add a layer of indirection and still leave each kernel to wire up the lazy lookup. The CRTP base already exists and is shared, so it is the natural home.

The base now names RowFeed and TrapRegion, which has two consequences. The class must move below RowFeed's definition in this file, and the header needs trap_region.h. FirstSteps' constructor becomes a call to the base constructor plus k_. Its own Trap() and duplicated fields go away, but the derived code keeps using the same names, so its body should not need edits. The base is constructed before k_, and none of its members depend on k_, so the order is fine. If the other kernel has its own copies of these members, it needs the same trim.

The lazy lookup has to stay lazy. A row where no point ever asks for the trap region must not call MainTrapRegion at all, and repeated calls must return the same cached region. A test should check that kernel output and KernelCounters tallies are identical before and after the change on rows that do and do not reach the trap check. Where it can be observed, it should also check that the region is looked up at most once per queue.